Every benchmark executable repeats its own main: set up the Qt application, initialize Google Benchmark, run, and clean up. The copies have drifted apart. Some ignore unrecognized arguments, some always force the offscreen platform, and some call Shutdown. Benchmarks should start and handle arguments the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty and builds a QApplication. It initializes benchmark, returns 1 on unrecognized arguments, runs, then resets g_files and clears the ProgramDir path before returning 0. Other benchmark mains differ. Some skip the argument check. Some overwrite QT_QPA_PLATFORM unconditionally. Some call benchmark::Shutdown. Some use QCoreApplication or QGuiApplication. I want one shared entry point in a header, templated on the application class, so each main keeps only what is specific to it.

Teardown differs per file: here g_files and the program directory, elsewhere g_scene or g_bench, and in some files nothing. So the helper takes an optional callable that runs after the benchmarks and before the application object is destroyed. This order matters because the globals probably hold Qt objects. The helper needs to be checked for the env-var behaviour and for whether it calls Shutdown. A test should pin down that unknown arguments give a nonzero exit and that cleanup runs exactly once.